When a connection or exchange with the device fails, only a human-readable error text is kept in the device state. Callers can't tell what step failed or why without parsing that text. Each failure should also record a structured cause that can be inspected and acted on.

Today CommandChannel::Fail takes only a text, stores it in DeviceState::lastError and returns kStatusFail. Every socket failure builds that text with NetworkErrorText from a letter and an error number. The step that failed (connect, send, receive, reply) and the kind of error disappear into a string. I want each failure to also set state_.lastFailure. So Fail gains a FailureCause argument. A FailSocket helper takes the letter, the FailureStep and the error number, and derives the text through NetworkErrorText and the cause through SocketFailure. That keeps every call site to a single call and stops the text and cause from disagreeing.

The same letter can map to different steps. 'D' means Connect when setting timeouts fails in OpenChannel, but Send in Transact. The step has to be passed explicitly rather than inferred from the letter. The reply-limit case isn't a socket error, so it gets an explicit Reply cause.

LoopLink and the workflow's Stop need matching treatment. A success should still leave both fields untouched.

Tests should check the step and kind for a timeout, a peer reset, an oversized reply, and a 'D' failure in each context.